The round knob (RoundButton) does not work from the keyboard. Even when focused it shows no focus cue, and no key turns it. Only the mouse and its little up/down arrows do. Keyboard users need a visible focus ring and keys to turn it: arrows and +/- a degree at a time, Page Up/Down a larger step. Wrapping past 359 or 0 should behave as the arrows do.

Today the knob's canvas has NoFocus and the widget has no keyPressEvent, so nothing turns the angle except mouse drags and UDRot_Up/UDRot_Down. Those two each repeat the same wrap logic for a one-degree step. I'll fold that into one stepAngle(degrees) that adds in qint64 and comes round once: subtract 360 when a positive turn reaches 360 or more, add 360 when a negative one goes below 0. A page step of kPageDegrees, 10, can then use the same rule. An angle that Resize left out of range near the Int32 limits still ends up fitting, because the turn comes round away from the limit. I won't use a full modulo here. That would change the arrows' existing behaviour.

For the keys, "+" and "-" match on the event text whatever the modifiers. The arrows and Page Up/Down act only with no modifier besides the keypad. Everything else goes to QWidget so shortcuts still work. Who places the knob decides its focus policy. The knob becomes the canvas's focus proxy, and the canvas draws the style's focus ring after DrawMe. While I'm in this file, TurnTo should also reject infinite or oversized angles and reduce them with fmod, so a huge angle keeps its own place on the circle. Tests should cover wrap at 359 and 0 for steps of 1 and 10, and each key's direction. They should also check that modified arrows are ignored and that non-finite angles are ignored.